After a modal dialog or message box closes, the keyboard does not go back to the control that had it before. The owner window is reactivated, but typing goes nowhere, or only to the top-level frame. In the voice editor this means that after opening a voice (which shows a progress dialog) or after a message box, keys like Home do nothing until the user clicks the editor again. When a modal closes, the control that had the keyboard before it opened should have it again, as happens with ordinary Windows dialogs. This includes a box shown over another dialog.

Today RunModal records the owner's state, runs its own loop, then re-enables the owner, calls SetActiveWindow(owner) if the dialog was still active, and destroys the dialog. Nothing remembers which window had the focus before the dialog was created. Activation of the owner leaves the focus on the top-level window at best. If the dialog was destroyed while active, the focus can be left nowhere. So a child control such as the editor, or a dialog's edit field under a message box, loses its keys.

The fix is to capture GetFocus() in DialogBoxIndirectParam and in MessageBox before CreateDialogIndirectParam runs, and to pass that window into RunModal. After DestroyWindow, RunModal hands the focus back. The capture has to happen before creation, because creating the dialog may already move the focus. I don't want to restore unconditionally. The dialog proc or something reacting to activation may have put the focus somewhere on purpose, and overriding that would be rude. So the helper only acts in two cases: when the focus is nowhere, or when it sits on GetAncestor(had, GA_ROOT), which is where activation lands. It also does nothing if the focus is already on the remembered window. It skips windows that were destroyed, hidden or disabled while the dialog ran, checked with IsWindow, IsWindowVisible and IsWindowEnabled, since SetFocus on those is pointless or wrong.

Edge cases follow from this. A dialog owned by a child control still has its owner resolved to the root, but the focus goes back to the child. A message box over a dialog remembers the dialog's edit field. That field's root is the dialog, which is active again, so the field gets its keys back. Separately, the voice window should forward WM_SETFOCUS to the editor window when that window is visible. That covers plain reactivation, and the case where the top-level window is what gets focused after a dialog.

Tests should pin down that after each case GetFocus() is the earlier control and a keypress reaches it. The cases are a dialog ended by Enter, one ended by Escape and owned by the control itself, a plain message box, and a box over a dialog. In the box-over-a-dialog case, the focus should also be back on the dialog's field right after the box closes. For the editor window, the test should check that after a voice opens, and after another window was active for a while, VK_HOME clears a selection.